When a transfer with the FTP server fails over TLS, or stalls after connecting, the user gets the same catalogue message as when there is no connection at all. Each case should instead say what actually happened. Separately, in "try" mode, a server that once offered TLS should have TLS required from then on, and this must persist across runs. An explicit "off" setting must still be obeyed.

Today `linhaDoErro` maps CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to line 38. That is also the fallback for everything else, so these failures read like a missing connection. The catalogue has no row for them, so I will declare three fixed messages in a `falha` namespace in this header. The implementation can return them, and tests can compare against them directly. One covers TLS not offered when it is required, one covers a refused handshake or certificate, and one covers a transfer that stopped. A timeout only counts as a stalled transfer if the server had answered at least once. Otherwise it stays "no connection".

To know whether TLS was offered, I will watch the server's incoming control-channel replies for a 234 to AUTH. I will use the debug callback for this and look only at incoming headers, never at outgoing data. The host:port pairs are kept space-separated in a settings key, so the memory lives in the settings file. `TlsJaOferecido` is exposed in the header so that the connection setup and the tests can ask about it. "Try" mode is upgraded to "require" for those servers. "Off" is left alone, and other servers are not affected. Tests should cover three things. A plain server on a port previously seen with TLS must be refused and its file left untouched. An unseen server must still work over plain text. "Off" must still succeed. The existing certificate test needs its expectations updated to the new messages.